The CLI history lists, devices and downloads, print a Bluetooth name exactly as the radio reported it. If the name holds a TAB, a line break, a carriage return or an escape sequence, the `--tsv` output gets extra columns or rows, and the aligned output can act on the terminal. Either output form should then show the name on one row. Programs should get an escaped form they can read back in only one way. People should see the odd characters instead of having them acted on, with columns that still line up.

At present `tsvRow` joins the cells with TAB and appends a newline, with no other processing. A cell that holds its own TAB or newline splits the row, and an escape byte reaches the terminal untouched. `tableAligned` has the same weakness. `widenColumns` measures the raw cell with `characterCount`, and `alignedRow` pads and writes the raw cell, so control characters go straight to the terminal and the column widths are wrong.

For the aligned table I run every cell through `displaySafe`, which I bring in from commands/display_text.h and which the GUI device box also now uses. I apply it the same way in `widenColumns` and `alignedRow`, so that widths are measured on the text that is actually printed. Otherwise the padding would drift. For TSV, `displaySafe` alone does not produce something a reader can decode in one way. So I first double the backslash, then write TAB, LF and CR as `\t`, `\n`, `\r`, and only after that hand the rest to `displaySafe`. Because the backslash is doubled first, the escapes added by my own step stay unambiguous. The remaining characters, such as ESC and BEL, come out in `displaySafe`'s hex form. The order of the steps matters: escaping the backslash last would double the backslashes I just inserted.

A test should store a download whose name contains TAB, LF, CR, ESC, BEL and a backslash, then list both devices and downloads in both output forms. It should check that no control character reaches stdout apart from the row newline, and TAB in TSV. It should check the row count and field count, and compare the exact escaped name text.